The session operations object hands the mapping table to the views as an untyped variant list, and revealing a session reaches past the model straight into the tunnel service. The views should get typed ProtectedMapping rows, and revealing should go through the model like the other session actions do.

Right now mappingList builds a QVariantList by wrapping each ProtectedMapping from m_detail in a QVariant, and it returns an empty list when nothing has been revealed. reveal() calls model->tunnel->session(id) directly. The model header is dropping its include of the tunnel service and only forward-declares TunnelService, so that member access probably won't compile here anymore. Other screens, such as the settings screen's rows, are also moving from variant lists to typed lists.

My plan is to expose the property as QList<Vetron::ProtectedMapping>. The inline accessor returns m_detail->mapping, or an empty list when there is no detail, which keeps the empty-before-reveal behaviour and the order received. The out-of-line mappingList goes away along with the QVariantList include. For reveal I'll call model->revealSession(id) instead. The self guard after the await stays as it is. QML that reads mapping rows should still be checked against the typed list. A test should confirm that mapping is empty before reveal and matches the returned rows in order afterwards.